The main menu gives no sign that deadlines are close. A user only learns of them by opening the deadlines area. The menu should be able to show a notice of the imminent deadlines, with their count, above the six areas. The notice can appear or disappear while the menu is open. The area pictures should then shrink or grow so the menu still fits the window, with no scrolling and no clipping.

The menu builds a vertical column that holds the invitation and the grid of six tiles. It centres that column and sizes the pictures in resizeEvent from the window height alone, through qBound(96, (height() - 300) * 5 / 18, 176). A widget put above the invitation would add height that this formula ignores, so on a short screen the two rows of tiles would be pushed past the bottom. I keep a pointer to the column so an outside caller can insert a banner at its top. The menu remembers each banner and subtracts half of the height the visible banners take, sizeHint plus the column spacing, from the side. I subtract half because the room is shared by two rows of pictures. The qBound still holds the side between 96 and 176, so on very small windows the banner can still crowd the tiles, which I accept.

A banner's visibility changes without the window resizing, so resizeEvent would not run by itself. I install an event filter on each banner and, on Show or Hide, call resizeEvent with a synthetic QResizeEvent for the current size. I test visibility with isVisibleTo(this) so a hidden banner counts for nothing even before the window is shown. The header needs the new members, the override, QList and a forward declaration of QVBoxLayout. A test should check that showing a banner lowers the tile side by half its room, and that hiding it restores the side.